When a player's move makes the bots at a table due at once, those bots only answer on a later pass over the due tables. So the player gets the echo of the move and the bots' answers in two writes instead of one. That adds latency per card. The player should get the move and the immediate bot answers together.

Today `Engine::receive` hands the packet to `table->onPacket` and then only calls `schedule(*table)`. A table whose bots are due immediately sits in the queue until `runOneDue` picks it up. Only then does it run up to `kMovesPerTurn` calls to `advance` while `dueAt()` is at or before `now`, and reschedule. The bots' answers therefore leave in a separate write from the move that triggered them. That is what the benchmark's time from played card to next packet measures.

I'll pull that bounded loop plus `schedule` out into a private `takeTurn(Table&, Millis)`. I'll declare it in the header and call it from both `runOneDue` and `receive`. Sharing one helper keeps the `kMovesPerTurn` cap in one place, so a burst of player packets can't run more bot moves per turn than the queue would. A table that isn't due yet just gets scheduled as before. The `moved` check after this compares `movesTaken()` with `movesBefore`, and bot moves probably count there too, which still needs a look. A test should confirm that a move answered by instant bots yields their answers in the same flush, and that the per-turn cap still holds.